The fake transport only answers URLs listed one by one in its table, and any other URL fails as if the host cannot be reached. Tests that need answers depending on the path or query, such as paged searches, cannot script them. Let tests register a handler for a path pattern that sees the request's path and decoded query values. Exact table entries must still win, and unmatched URLs must still fail the same way.

Today the fake transport answers a request only when its full URL is an entry in the table filled by `answer`. Every other URL fails with `UrlError::kCannotConnectToHost`. That works for fixed fixtures, but paged or parameterised traffic would need one entry per URL, and a test could not see what was asked. I will let a test register, through `respond`, a regular expression over the path together with a handler. The handler gets a request object exposing `path()` and `queryValue(name)` and returns an answer. I will probably match the pattern against the whole path, not a substring. The table is checked first, so an exact scripted URL overrides a broad pattern and existing tests keep their behaviour.

The query parsing needs care. `%20` and `+` both decode to a space. A key given with an empty value returns an empty string, while a key that is absent returns nothing, so the two stay distinct. The path must not include the query. The test should pin all of that, the precedence of the table over a responder, and that a path the pattern does not match, like a non-numeric page, still fails with `kCannotConnectToHost`.